The GUI driver test still relies on fixed sleeps in two places, and both can give wrong results on a slow or busy machine. In the reset check, after the close box ends the program, it waits one second and then asserts that no greeting reached the simulator. In the pin panel check, it waits 600 ms and assumes the panel has polled a few times. Both checks should wait for the event they actually depend on, seen in the simulator's trace, with a generous timeout. They should pass quickly when things are fast and stay correct when things are slow.

In check_reset, a local string holds the path of the simulator's trace, ZORV_SIM_DIR\comN.log, and a local lambda counts how often "|A|" appears in it. In the close case, the driver waits for the process to end and then sleeps 1000 ms, on the theory that a greeting would have arrived by then. That theory is the weakness. If the machine is slow, a late greeting could still be on its way when the count runs, and the check would pass when it should not. The panel check in drive has the same kind of gap: it sleeps 600 ms for "a few polls" and then reads Data0, assuming the poll has already refreshed the box.

What the test really needs in the close case is the simulator seeing the port closed. After that nothing more can reach it, so counting greetings is final. The trace already logs "peer closed", so I can wait for its count to rise above the count taken before the clicks. For the panel, the trace logs "pin " lines, and waiting until at least two more appear than before the wait means real polls happened. I use the existing wait_for with timeouts, 10000 ms for the close and 5000 ms for the polls. Adding a bigger fixed sleep would only slow every run and still be a guess.

Since both places need to count a substring in the trace, I am lifting the counting out of the lambda into a free function, trace_count(port, what). It returns -1 when ZORV_SIM_DIR is unset. Inside check_reset, a small count lambda wraps it, and greetings becomes count("|A|"). I record closed = count("peer closed") next to before, before any clicks, so a closure from the earlier round of the loop is not counted again.

There are some edge cases. Without the simulator directory, the close wait is guarded by `if (sims)` like the greeting check, and the poll wait accepts polls < 0 so it passes at once. That keeps the old behaviour of just going on, minus the sleep. The counts must be monotonic, which they are because the log only grows. A poll whose line starts with "pin " is probably the right marker, but I should confirm the simulator's trace wording once more. The Qt window test has the same fixed 300 ms wait after Escape during the reset, and it gets the same treatment with qWaitFor on "peer closed".

The tests should pin down a few things. Closing during the reset leads to a "peer closed" entry within the timeout, and after that the greeting count is unchanged. The pin panel shows at least two polls before Data0 is read as unchecked. A failure now means something real rather than a timing accident.